In the concept preview dialog, the concept name label moves the window when dragged, but it does this through its own mouse handling, separate from the shared framed-dialog title bar. The image lecture preview has a similar hand-rolled copy. Dragging by a content label should behave exactly like dragging the title bar, in every framed dialog, without each dialog keeping its own drag code.

Right now TFormConceptPreview gives m_name a size-all cursor and installs itself as the label's event filter. Its eventFilter, after its accept-on-click branch, catches mouse presses, moves and releases on m_name. On a left press it records m_dragOffset from the global position to frameGeometry().topLeft() and sets m_dragging. While dragging, each move calls move(). Any other mouse event clears the flag. TDialogTitleBar already has this drag logic for its own title and hint labels, so this is a second copy. The image lecture form has a third one in DragBy.

I want TDialogTitleBar to keep a list of extra grips held as QPointer. Each grip gets the cursor and the event filter, its filter check includes them, and its destructor removes the filters from any grip still alive. TFramedDialog then exposes addDragGrip. In this file I call addDragGrip(m_name) and drop the local mouse branch. m_dragOffset and m_dragging in the header probably become unused and should go. The click-to-accept branch above it stays as it is. A test should check that pressing and moving on m_name moves the dialog by the same amount as the title bar does.